The text preview dialog, the code dialog and the other font designer dialogs each build their OK button separately. Each one repeats the same setup: colour, caption, OK command, Enter as the trigger, Escape closing the dialog, and a help line. The copies have already started to drift, for example in their comments. I want every designer dialog to get one identical OK button from a single place, so a future change to it applies everywhere.

Right now TTextPreviewDialog's constructor sets TextAttr to its local kButtonColor and creates a TButton captioned "OK". It sets the command to kCommandOk and the trigger to kCommandEnter, turns on EscapeCloses, and attaches the help line. TCodeDialog and the font dialogs' MakeOkButton repeat the same steps almost line for line. I'll move that body into one function, NewOkButton(dialog, help), defined in the font dialogs source and declared in font_dialogs.h, and have all three call it. Only the help text differs between them, so that is the one parameter. The function must not place the button, because each caller positions it differently. MakeOkButton anchors it left-bottom through Place, TCodeDialog uses SetDesignBounds, and the preview dialog presumably lays it out elsewhere. So each caller keeps its own placement.

After this the preview file no longer needs its kButtonColor, since the colour now comes from the font dialogs file. The function has to live outside the anonymous namespace so other files can link to it. A test should check that each dialog's OK button still issues kCommandOk, that Enter triggers it, that Escape closes the dialog, and that it carries its own help line.